The command-line tool's exit codes are inconsistent. A missing program folder exits with 2, the "bad arguments" code, in draws and stats. In calc, a missing folder, a missing draw file or an unreadable --slate file also exit with 2, while draws and stats exit with 1 for a missing draw file. Scripts cannot tell a typo from a file problem. File and folder problems should exit with 1, bad arguments with 2, and the usage text should say so. Two more fixes are wanted. Stats and calc should reject an --end date before --start. The demo command should never leave a half-written history, and it should say when it wrote nothing.

Today draws and stats go through readDraws. It calls requireFolder, which throws UsageError for a missing folder, so the run exits with 2. A folder without a draw file prints "no draw file" and returns 1. Calc does its own checks and sends all three cases through bad(): a missing folder, a missing draw file and a --slate load failure. It exits with 2 where draws and stats would give 1. The same problem gets a different code depending on the command, and a missing folder is an argument error in one place and not in another.

I'd rather not patch each call site. I'll move the folder and file handling into a shared program_folder unit that both the main CLI file and calc include. readDrawFileOf(folder, err) checks the folder, opens the draw file and reads it. It probably also prints the damage warning that warnIfDamaged prints now, so listDraws and showStatistic shrink to one call. checkedDrawFile(folder) does the same checks for calc, which only needs the DrawFile handle. loadSettings(path, err) replaces the direct FileSettingsStore construction, so a settings file that can't be read gets reported the same way everywhere. Failures throw FileProblem, which the dispatcher has to map to exit 1 next to the existing UsageError and std::invalid_argument mappings to 2. I still need to check where run() catches these. A --slate failure becomes a FileProblem as well, with the "--slate: " prefix kept.

The date-order check is a separate gap. Stats and calc both take --start and --end, and nothing stops --end from lying before --start. I'll reject that only when both are given explicitly, because a defaulted start comes from the restored window state and the user didn't type it. In calc the check has to run before the settings are loaded and any --set is applied, so it stays a pure argument error.

makeDemo returns silently when the file exists. Otherwise it calls createEmpty and then append, so an interrupted run can leave a short history that later looks like a real file. I want DrawFile::create(draws) to write the whole file in one step and return false when a file is already there. I'll check whether it exists or has to be added. In the false case the command prints that the file exists and nothing was written, and still exits with 0.

The usage text gains a line listing exit codes 0, 1 and 2. In the tests, the missing-folder cases for draws and stats move from 2 to 1. Calc's bad-input list drops the --slate case and adds an --end before --start pair. A new calc test should pin exit 1, empty stdout and the right message for four cases: a nonexistent slate, a slate path that is a folder ("is a folder"), an empty folder ("no draw file") and a missing folder ("program folder not found"). The header comment for calculate should name both exit codes.